The search grids of the slip-plane definitions are awkward to work with. A slip circle's grid, and each of the left and right grids of a lift, is spread over four loose public bound fields plus two counts that have their own setters. Code that builds, shifts, swaps or enlarges a grid has to touch every piece by hand, and tests have to check six fields one at a time. I want each grid to be handled as a single value that can be read, set, compared and moved whole. Setting a grid must still keep its counts within 1..50.

Right now `TSTSlipCircle` exposes `GridXLeft`, `GridXRight`, `GridYBottom` and `GridYTop` as public doubles. It keeps the two counts private behind `SetGridXCount` and `SetGridYCount`, which clamp them. There is already a `Grid()` that builds a `TSTGrid` copy and a `SetGrid` that writes it back into those members. `TSTSlipLift` follows the same pattern twice, with eight public bound fields and four count setters. So the same state can be reached two ways. The setup code, such as `SetSpecifiedLeftGrid`, `EnforceMinimumSizes` and `ShiftGrids`, writes member by member, and `EnforceMinimumSizes` and `ShiftGrids` repeat each step for the left and the right grid.

The root problem is that the grid is not the unit of storage. Only the counts pass through a clamping setter, while the bounds can be changed freely from anywhere. Because `TSTGrid` has no equality, every test spells out six separate expectations. I could keep the public fields and add more helpers, but that leaves both paths open and the duplication in place. Instead I will have each definition hold a private `TSTGrid`. `Grid()`, `LeftGrid()` and `RightGrid()` will return const references, and `SetGrid`, `SetLeftGrid` and `SetRightGrid` become the only way in. The per-axis count getters and setters, and the loose bound fields, all go away.

The arithmetic callers repeat should move onto `TSTGrid` itself. That means a defaulted `operator==`, copies shifted along X or along the level, the X midpoint, and a check for whether either side is turned over beyond a tolerance. With those, shifting both lift grids becomes one call per grid. Enforcing minimum sizes becomes a small function applied to each grid and passed back through the setter, so the clamping still runs. The tangent line count keeps its own setter, clamped to 0..50.

The edge cases are mostly about clamping. A count of -5 or 0 must become 1 for grids and 0 for tangent lines, and 51 or 60 must become 50. The right lift grid must clamp independently of the left. The lift-plane count for two 50×50 grids with two tangent levels is 12500000, and that must not overflow. `PointCount` already widens to `std::int64_t`, and I need to keep that. The inversion check uses a strict comparison: `XRight + tolerance < XLeft`, or the same for YTop against YBottom. With a tolerance of 0.05, XRight 0.9 against XLeft 1 counts as inverted, but 0.99 does not. The defaulted equality compares doubles exactly, so computed grids in the Bishop tests should go through a tolerant comparison such as the `GridsEqual` predicate.

Everything that still reads the old fields has to move over. That includes the lift and circle setup functions and the Bishop grid tests. `CheckDefinition` and anything that writes grids out to a file probably also need a look. `SwapGrids` should now just exchange two values. The Spencer point-limit test sits awkwardly among these grid tests, and I need to make sure it is still covered somewhere suitable.

The tests should pin down several things. A grid must read back exactly as it was set, except for clamped counts, and must compare equal as a whole. Swapping must exchange the two grids entirely. Setting one lift grid with an out-of-range count must not affect the other. The count-derived totals must stay right: 20 grid points and 80 circles for a 4×5 grid with 3 tangent lines, and 2500 and 12500000 for the large lift. The shifts must move both bounds of one axis only, and the inversion check must be tested on both sides of its boundary.